The checks on how the currency formatter writes and reads amounts live in the application shell suite. They run under its document fixture, though they use no document at all. They belong with the other formatter-following field and cell tests, where someone looking for formatter behaviour would search. The suite should be tidier, and these cases should still be pinned: the unit prefix, signed and grouped numbers, rounding of halves away from zero, and "%" treated as plain text.

In the shell suite, the currency case is a TEST_F on ApplicationShellTest. It only builds two DMCurrencyFormatter values, "€" and "%", with QLocale::c(), and checks their output. It never touches the document, the window or preferences, so the fixture is setup it does not need. The file that tests how fields and cells follow an announced formatter is its natural home. I am moving the case there as a plain TEST under a CurrencyFormatter suite name, and adding an include of DMCurrencyFormatter.h next to the notification center one. The header comment gets a line saying the file now also covers the currency formatter's texts.

I am keeping the assertions exactly as they are, because they pin the behaviour that matters. Negative amounts keep their sign after the unit ("€ -5.00"). Thousands are grouped. 0.125 rounds to "€ 0.13", halves away from zero. A tiny negative like -0.001 shows as "€ 0.00" with no minus. Parsing accepts the unit-prefixed form and a bare "12", and rejects "twelve". A "%" unit must not act as a percent format, so 5.0 stays "% 5.00" and reads back as 5.0. In the shell file I delete the old copy. The rebuild-and-announce test still uses sharedCurrencyFormatter, so the shell file's includes need a look before I drop any.